After a run, the main window only shows the report, charts and settings. The individual moves the run counted and the per-day figures behind the totals are never shown, so a user cannot see which fall on which day produced a count or check a number by hand. I want a fifth tab, "Движения", that lists the last run's moves and day figures. It should filter by interval and by day and export the filtered list as CSV. It should stay empty and unusable before a run and after a failed one.

Right now the window test checks that the page control holds exactly four tabs: tsMain, tsGraph, tsReport and tsSettings, with Russian captions. It checks that the main page is current, walks the focus order with Tab, runs Start against the fixture data, and saves one screenshot per page. The run produces a result and a summary. Whatever moves the calculation finds along the way are thrown away once the totals are built, so the UI has nothing to show. That is why a new page is needed. The data has to be caught while the run happens, not rebuilt from the result afterwards.

My plan is to attach observers to the calculation in RunCalculation. One collects move rows, capped at a fixed maximum so a huge run cannot flood the table. The other collects day figures. Once the run finishes, both go to a TMovesPage along with the interval values taken from the result items. acStartExecute clears the page before each run, so a failed run cannot leave the previous one on screen. The page becomes a member of TfrmMain, tsMoves, and is added as the last tab. I prefer observers to parsing the report text, because the report holds only totals and the page needs per-move dates, times and old and new extremes. Export goes through a new SaveFileName entry in the UI hooks, which by default shows a save dialog. Tests can then return a fixed path instead of opening a dialog.

On the test side, the tab list check has to include "tsMoves Движения" at the end. The screenshot routine should also switch to the new page and save it as "7-moves", so the captured set covers every tab.

The new test needs to fix the page's visible behaviour. The page is disabled before Start and enabled after it. With no filter, the table's row count equals the data lines of the page's own CSV. The count label reads "Движений: N; показано: N". Choosing interval 500 must leave exactly two rows. One is the first-day fall from 101600 to 100000 at 10:02:00.000, three intervals counted from level 101500. The other is the second-day fall from 101100 to 98900, four intervals from 101000. The header is date,time,line,interval,side,count,old_extreme,new_extreme with CRLF endings. Times must show milliseconds in the table as well as in the CSV. Choosing the second day in the day combo, at index 2, leaves only the second row. Exporting through the stubbed save hook must write exactly the header and that row.

For the day figures, I check two rows. The first row's count column holds 4. Its realized-variance column holds 6330000, which is 1600² + 1600² + 1100². The second row's range column holds 2100, which is 101000 − 98900. These numbers tie the table to the fixture data rather than to anything loose.

The failure case matters as much. Setting the interval step to 0 and pressing Start must leave the page disabled, with the CSV reduced to the bare header. The test also has to reset UiHooks().SaveFileName at the end so the stub does not leak into later tests. The Tab-order walk probably needs a look too, since a new tab may change the traversal, although the existing loop is written to follow the expected order.